Help fails to open when it is installed under a folder whose path contains blanks or a "#", such as a folder named "my help #2". The path is read as an encoded web address, so the "#" and everything after it is lost and the page cannot be found. Help should open from any install folder, and links between help pages should keep working there. Separately, a link on a page from the online service should not open files on this computer. It should give the usual connection error.

Right now `navigate` hands every address to `addressUrl`. A string starting with "/" becomes a local file URL. Anything else is parsed with `QUrl(text, QUrl::StrictMode)`. A local address written as "file://" plus the raw disk path therefore gets parsed as a URL. A "#" in a folder name starts a fragment, and blanks are not valid in strict mode, so the file path comes out wrong. `followLink` adds to the problem: it resolves the link against `m_address`, turns it into a fully encoded string and sends it back through `navigate`. That means any resolved `file:` target from a service page also lands in `showLocalFile`.

My fix is to stop parsing local addresses as URLs. If the text starts with "file://", I take the rest as a literal path and pass it to `QUrl::fromLocalFile`. A leading "/" keeps working as before. A case-insensitive "https://" prefix goes to `showServicePage`, and the address is sent out unchanged. `showServicePage` then builds its base URL from that address, so it no longer needs the `QUrl` parameter, and the header declaration has to change with it. In `followLink` I already hold a resolved `QUrl`, so I dispatch on it directly instead of round-tripping through strings. An https target is fetched. A local target opens only when the current page is itself local. Anything else gets the connect error.

Tests should copy the shipped help into a temporary folder named with a blank and a "#", point the help folder there, and check two things: the standings page opens, and the "da_index.htm" link from it reaches the topics page. A second check serves a page, clicks a local help file link from it, and expects the error title. The existing count of fetched URLs has to grow by one to cover the served page.